The button bar's opening slide-in has a fragile worker. The job only borrows the buttons' own bitmaps. Stopping it waits on the thread for a bounded time, so if that wait runs out, the worker can keep drawing with pictures the bar is about to free. A stop request is also only noticed during the worker's pauses, and the bar does its own thread bookkeeping, much like the high-score reveal does separately.

Wanted: stopping, whether explicit or from destroying the bar, ends the animation at once or right after the frame being drawn. The worker never touches anything the bar owns. Tests can watch each frame as it reaches the window.

Today StartSlideIn fills a SlideInJob with each button's target position and the raw HBITMAP, width and height of its current image slot. It then hands the job to StartSlideInWorker and keeps the returned thread handle in slideInThread_. StopSlideIn flips revealState to kStopRequested and waits up to 500 ms on that handle. The destructor calls StopSlideIn before closing the handle, and its comment says why: the worker reads the buttons' pictures. If the wait gives up on a stalled machine, the bitmaps still belong to the buttons, and the worker may go on selecting and blitting them while the buttons are being torn down. The 500 ms bound only limits how long the UI thread blocks. It does nothing about who owns what.

The fix is to make the job self-contained. Each button's picture gets copied into the job, so a worker that outlives the wait draws only with its own copies. That is where the new job method comes in, taking the bitmap and target position. With that, a timed-out stop is harmless rather than dangerous. I can keep the bound but describe it honestly. The high-score reveal's RevealThread has the same shape: sleep-and-poll, GDI setup, frame loop, a done message, and resetting the state. I want one shared worker that both the slide-in and the reveal run on. Each job supplies a Run with its frames and a Completed hook, and the worker owns the thread, the state, the stop request and the wait. The member worker stops itself in its destructor, so the bar's destructor no longer calls StopSlideIn or closes a handle. WM_DESTROY still calls StopSlideIn, which now just forwards to the worker's Stop.

State handling moves with it. Today FinishSlideIn resets revealState to kIdle, and WM_SLIDEIN_DONE only finishes while the state reads kRunning. If the worker posts WM_SLIDEIN_DONE only when it has run to its end, and keeps the state itself, the handler can call FinishSlideIn unconditionally. FinishSlideIn also stops touching the state. GetRevealState then asks the worker instead of the job. A message arriving after the bar's window is gone is simply dropped. I still need to check that the worker's completion path really posts only after a full run and never after a stop.

OpenHomePage looks like another candidate for the shared worker, but it isn't one. It is a single shell call that cannot be interrupted, has no frames to pace, and may block for seconds while a browser starts. The bar's destruction must not wait on it. So it stays a detached std::thread that shares only the busy flag it keeps alive. I'll put a comment there so nobody folds it in later.

For tests, I want a way to see frames without timing guesses. The bar will keep a frame callback, set before StartSlideIn, that the job calls on the worker after each frame reaches the window. The bar will also expose the job, so a test can inspect it. The header comment on destruction has to change from "within a frame" to "at once, or after the frame being drawn".

Tests should check several things. The job's pictures are not the buttons' handles. Destroying the bar mid-slide leaves no frames reported afterwards and never shows the buttons. A full run posts WM_MG_OPENINGDONE exactly once and returns the reveal state to idle. If the worker cannot start, the bar opens at once.